Several stock and supplies tests build article codes inside their SQL with SQLite's printf function, which pads the code with blanks to the 25 characters the tables store. The suite is also meant to run against PostgreSQL, which has no such function, so these inserts and updates fail there before the test reaches what it is checking. I want these tests to set up their data with statements that both engines accept, storing the same blank-filled codes. The assertions should stay exactly as they are, so that one suite checks the stock and supplies lookups on either database.

Today the helper `lote` and the tests `insumos` and the `ControlStock` one write `printf('%-25s', 'AFRECHO')` and similar directly into the SQL. That leans on SQLite's `printf` to fill the code with blanks to 25, which is how the article columns keep their codes. The lookups under test, such as `IdArticuloTieneInsumos(" HAR000 ", r)`, trim what they are given and compare against those padded values. So the padding itself matters; only where it is produced has to move.

I could switch on the engine and write `rpad` for PostgreSQL next to `printf` for SQLite, the way other tests choose between `chr(10)` and `char(10)`. Here it is simpler to pad on the client: a small `codigo` helper that runs `leftJustified(25)` on the code and passes the result through `SvcData::LiteralTexto`. The statement then carries a plain quoted literal that any engine takes. This also keeps the quoting in the one routine the tests already use for text, and avoids a branch at every call site. `leftJustified` without truncation leaves a code longer than 25 as it is, which matches what `printf` did, and none of these test codes comes near that length.

While in `lote` I want to stop chaining `.arg`. Right now the first `.arg` fills %1 to %3, and then a second `.arg` fills %4. Any substituted text that happened to contain a percent marker would be rewritten by the second pass. A single multi-argument `.arg` with the markers in column order avoids that. Because that overload takes strings, the sequence goes in through `QString::number`. I also start `secuencia` at 0, not 100, so each movement of the adjustment simply gets the next line number from 1 on. The inserts only need the numbers to be distinct, and they still are. Whether anything else relies on the old range still needs a check. The static counter is not reset between tests, which was already the case.

The same printf-style padding probably appears in other test files or fixtures. Those need a look, and the helper may be worth reusing there. The tests should pin down that the same expected values come back on SQLite and on PostgreSQL: the three supplies with the updated quantity of 0.5, and the stock totals from `ControlStock` for each data row. Identical results on both engines show that the client-side padding stores the same codes the old statements did.